When a record is written over several lines inside parentheses and one of its words is wrong, the parser's error names the line where the record began, not the line that holds the bad word. In a long DNSKEY, DS, NSEC or generic "\#" record, that leaves the user searching many lines for the fault. Errors in a record's data should name the line of the faulty word. A fault of the data as a whole, such as a wrong length or an odd digit count, should name the record's last data line. Owner faults and "$GENERATE" records should still name their own line.

Today `raiseRecordError` always reports `itsRecordLine`, and `checkData` reports the `inLine` it is given, which is the record's line. The generic-data reader, the "expected \#" error and the data check all fall back on where the record starts. The lexer's own line number can't simply take its place. Once the lexer has reported the end of a line, its number already belongs to the next line, so reading it after the last token points past the record.

For the errors raised while reading, I give `raiseRecordError` an explicit line and let each caller choose. In `readGenericData`, a fault found at a word (a bad length, a bad digit) uses the lexer's current line while the token is a word. Otherwise it uses `lastLine`, which I update after each word is read. Faults of the whole ("odd number of hexadecimal digits", "less data than its length", and a failed conversion to the type's text form) take `lastLine`. For the generic-format "expected \#" error, I use the word's line if there is a word, and the record line at end of line.

The data check runs after the whole record has been joined into one string, so the line has to be recovered afterwards. As the readers build the data, I record a list of (offset, line) pairs with one entry per line, holding the offset in the data where that line's words begin. `readDataFields`, `readSOAData` and `readLOCData` each clear it and note each word's start. Where the separator has not been appended yet, the offset has to allow for it. `faultLine` then maps a `kxRecordDataFault` to a line. Field 0, the owner, or no entries at all, gives the record line. A single entry gives that line. Empty fault text means a field is missing at the end, which gives the last line. Otherwise I find where the field begins by counting separators.

A field joined from several words needs more care, because the fault is only known per field. For base64, hex and digest fields I look for the first character outside the field's alphabet. If every character fits, the fault is one of length, so I take the last character's line. The hex alphabet also admits a tab, probably because joined words may carry one between them; that needs confirming against how the readers join hex words. For type lists and bitmaps I pick the first name that neither `kxTableTypeFromName` nor `kxExtendedTypeFromName` knows. Anything else goes to the field's first word. To get a field's kind, including kinds past the layout end when the last kind repeats, I pull out small `kindCount` and `kindAt` helpers. `takesValuePairs` and `readDataFields` then use them in place of their hand-written counting loops. I considered recording each word's line alongside the parsed fields, but a per-line offset list is cheaper and fits the joined-string design.

`generateRecord` must clear the list so that every fault of a generated record names the "$GENERATE" line. The offsets there refer to the template, not to the generated data. The header needs the new members, the `kxRecordDataFault` forward declaration and the wider `raiseRecordError` signature. Any other callers of `raiseRecordError` probably need a look.

Tests should cover these cases:
- a DNSKEY over several lines with a bad base64 character on its third line reports that line;
- a short base64 key reports the last line;
- an NSEC with an unknown type on a continuation line reports that line;
- a "\#" record with an odd digit count spread over lines reports the last line;
- a bad owner still reports the first line;
- a faulty "$GENERATE" template reports the directive's line;
- single-line records keep their current line.